When a script deletes the last row of a Word table, the whole table goes away. But objects the script still holds for that table or row can keep being used. Word itself answers error 5825, "Object has been deleted", for such objects. Scripts written for Word expect that error. A stale object must also not read or change anything in the saved document.

Deleting the only row of a table should remove the table: the document's Tables count drops to zero and the saved text keeps the surrounding paragraphs, "x||". The trouble is what happens afterwards. The script still holds the table object `t` and the row object `row`, and both point at markup that is no longer in the part. If that markup were freed, calling Rows.Count, Delete again or Cell(1,1) would touch freed memory. So the document should keep discarded elements allocated until the document itself goes, and each member should check first that its element is still attached. If not, it raises the new Word error 5825 with Word's own message.

The test should pin down three things. The table count after the delete is zero. Each of the three stale uses raises an Error whose number is 5825 and never quietly answers. Saving still gives the expected text. A fresh Tables lookup is not enough to prove this, because the danger lies only in the references the script kept.